Small byte-class helpers and constants are defined more than once in the codec. The Shift_JIS lead test, the EUC byte test, the single shift 2 and the half-width katakana test are copied into two sources, with a name that differs between them. The "unassigned character" cost is written separately in the header and in a source file. Each should be defined once so the copies cannot drift apart.

In this header, JisCost declares its own local kUnassigned, {CharKind::Strange, kCostUnassigned}. Another source file keeps a namespace-scope copy of the same constant for its row tables. The converter and the encoding reader also each carry IsSjisLead, IsEucByte, kSingleShift2 and a half-width katakana test. In the reader that test is named IsHalfWidthKana. In the converter it is IsHalfWidthKatakana. None of this is a bug yet, but each is a second copy that someone could edit alone.

I am moving kUnassigned to header scope, just after AsciiCost, so JisCost and that source file share it. The byte tests go into a shared codec/byte_classes.h that both files include, under the name IsHalfWidthKatakana. The reader's call sites get renamed to match. IsSjisTrail stays local to the reader, because only it uses that test. Because kUnassigned now sits at header scope, I still need to check that no other translation unit defines its own kUnassigned. Behaviour should not change, so the existing tests on encoding detection and conversion results should pass as they are.